When a work keeps accidentals for the rest of the bar, a plain F that follows an F sharp in its bar and is tied over the barline into an F sharp in the next bar does not play as one held F sharp. It should sound F sharp once across the barline, not be struck again, because a tie means one sustained note.

The F in the first bar has no accidental of its own. It sounds F sharp only because the earlier F sharp holds for the rest of the bar, and I set `AccidentalsRestOfBar` to 1 to choose that. The continuation in the next bar carries its own sharp. If playback reads the tied piece's key from its own accidental, or from anything other than what is held at that point in the bar, the two pieces come out as different keys or as separate strikes. So the key each piece sounds has to be read the way playback reads held accidentals, and the tie has to join pieces on that key.

The helper that builds sounding notes elsewhere now reads keys through `GetNoteMidiKey` with accidentals held per bar. Playback probably needs the same reading wherever it matches tie partners; I still need to check that. The test pins the exact export of channel 1: key 66 on at 1 and off at 801 for the first F sharp, then a single on at 3001 and off at 4801 for the tied note. There is no note-on at the barline and no key 65.